When the crossword database file is only busy or locked by another process, opening it reports that the file "cannot be used as the crossword database", as if it were a foreign or broken file. It should instead say that the file is busy, so users know to wait or retry rather than suspect corruption.

In CrosswordDatabase::ready(), the probe query "SELECT count(*) FROM sqlite_master" fails whenever the engine cannot get at the file. Right now every failure leads to the same message, which names path_ and appends reason(count.lastError()), and then forget() runs and a failure Result is returned. A busy or locked file is therefore treated as a stranger, which is misleading. I'll take the engine code with engineCode() and, if it equals busy or locked, use cannotRead(count.lastError()) for the message. I'm assuming that helper already words contention as "busy", the same way the read path does, which is better than writing a second busy message here. It still needs a check.

All other codes keep the existing message. forget() and the failure return stay the same for both cases. A test should hold a lock on the file from a second connection, call ready(), and check that the busy wording comes back and not the "cannot be used" text. A real non-database file should still get the old message.